Ctrl+Tab and Ctrl+Shift+Tab do nothing in the main window's docked panes. A keyboard user, whether on a pane's tab bar or inside a pane such as the month calendar, cannot switch to the next or previous tab as they can in any other tabbed window. Both keys should switch tabs, wrapping round at the ends.

Today fHoster only steers focus: focusNextPrevChild walks the layout's tab stops in reading order, falling back to QMainWindow. The docking's tab bars are plain QTabBars that know no key of their own, so Ctrl+Tab either does nothing or moves focus. I'll override keyPressEvent in fHoster, which the header will declare. It catches Tab and Backtab with Control held. Backtab or Shift means backwards, and anything it does not handle goes on to QMainWindow::keyPressEvent. Finding the right bar belongs in HosterLayout, so I'll add switchTab there. It takes the bar itself when that bar has the focus, otherwise the bar of whichever pane holds the focus. It returns false when there is no such bar or it has fewer than two tabs.

The switch sets the bar's current index with modular wrap, so it should count as the user's selection, not a quiet raise. A test should press Ctrl+Tab and Ctrl+Shift+Tab both inside a calendar and on the calendars' tabs. It should check which calendar becomes visible in front and where the focus ends up.